Daemon tests do not behave well under an AddressSanitizer build. A test that sets LD_PRELOAD for a daemon breaks it, because a sanitized daemon refuses to start unless the ASan runtime is the first library loaded. Sanitizer reports printed by a daemon also go unnoticed: the test passes even when the daemon hit a memory error or a leak. The test harness should keep working in sanitized builds, and any sanitizer report from a daemon should fail the test, even when the test never checks how the daemon ended.

The harness stores environment variables for the processes it starts through setEnvironment, which puts the value in m_environment exactly as given. When a test sets LD_PRELOAD, the daemon loads those libraries ahead of everything else. In an ASan build the sanitized daemon then exits, because its runtime is no longer first. The teardown kills any daemon still running, waits for it, and deletes it. It never looks at the daemon's output, so an "ERROR: AddressSanitizer" report is lost.

For the preload problem, I want setEnvironment to rewrite LD_PRELOAD specifically by putting the runtime this test process uses at the front of the list. I can find that runtime by resolving __asan_init with dlsym and asking dladdr which file holds it. I only do this when __SANITIZE_ADDRESS__ is defined and the file name contains "asan". That covers a statically linked runtime, where the symbol lives in the test binary itself and must not be preloaded. In every other case the list passes through unchanged. I considered asking each test to build the list itself, but handling it in the one place where LD_PRELOAD enters the environment covers every current and future caller.

For reports, the teardown can read each daemon's output after the kill and wait, then look for the ASan, LeakSanitizer and UBSan "runtime error" markers. If one is found, it raises ADD_FAILURE with the full text. That is a non-fatal failure, so it is allowed from a destructor-like cleanup. A test should pin down that a daemon run with LD_PRELOAD still starts in a sanitized build. It should also check that a sanitizer marker in a daemon's output turns a passing test into a failure.